Three places decide on their own which files count as backups and when each was made: the status bar's "上次备份" text, the list of newest backups, and the restore advice shown after a failed start. Their rules do not quite agree. For example, the list also accepts a "<stamp>自动备份.mdb" name that the status bar ignores. They should share one rule, so the status bar, the newest-backups list and the advice always name the same backups with the same moments.

Right now this file keeps its own pattern for backup names, which accepts only 备份.zip, 备份.mdb and 自动备份.zip, and its own backupMomentOf. lastBackupText scans the folder with Hidden and System included and keeps the latest valid moment. newestBackups in the other backup file uses a looser pattern, "(自动)?备份.(mdb|zip)", which also lets 自动备份.mdb through. It only checks for fourteen digits, so a stamp that does not parse as a date still counts. restoreAdvice in the main window reads name.left(14) with its own format string. So the three can disagree about which file is newest and what moment it carries. I want a single backupMomentOf next to newestBackups, using the stricter name set and a shared stamp format constant. newestBackups then keeps only names whose moment is valid. That makes the moment check the one definition, so unparsable stamps drop out as well.

With that in place, lastBackupText just asks newestBackups for one name and formats that name's moment. The local pattern, the stamp constant and the declaration in this header go away, and restoreAdvice calls backup::backupMomentOf. Because the names start with a fixed-width stamp, sorting by name in reverse is the same as sorting by moment. One side effect is that the folder listing now uses plain QDir::Files, so hidden or system backup files probably stop counting for the status bar. I need to decide whether that matters. Tests should cover these cases: a safety copy ("还原前.mdb") is ignored, 自动备份.mdb is ignored, an impossible stamp is ignored, the "尚未备份" text appears for an empty folder, and the year-dependent format still holds.